On the main menu, the basic-information entry button (S_Btn_Kihon_In) is greyed out because its screen was not built yet. Staff cannot register a new resident's basic information from the menu. Likewise, "訂　正" on the basic-information view only flips an edit-mode flag and reloads. It never opens a form to correct the shown resident. Both entry points should open the basic-information entry form, in new-entry mode from the menu and in correction mode from the view. The view should then show whatever was stored as soon as the form closes.

Right now the menu constructor disables S_Btn_Haisetu and S_Btn_Kihon_In together in a loop. Its comment says screens not built yet stay disabled until they are. S_Btn_Kihon_In has no clicked handler at all. In TKihonF, Button1Click sets BasicInfoEditMode to 1 and calls LoadBasicInfoView, so no editing UI ever appears. The entry form TDataInF now exists, so the missing piece is the wiring from these two places.

For the menu, I take S_Btn_Kihon_In out of the disabled list and leave S_Btn_Haisetu there. I connect the button through guarded like its neighbours, to a new S_Btn_Kihon_InClick that calls TDataInF::Open(dm_, this, 0). Mode 0 is a fresh entry. I don't route it through PickResident the way Case_In does, because a new registration has no chosen resident yet. In the view, Button1Click calls TDataInF::Open with mode 1 in place of setting the flag itself. Open probably sets BasicInfoEditMode. It then still calls LoadBasicInfoView, so a stored correction appears at once and a cancelled one leaves the old data. Both files need the new header included.

A test should click Button1 and check that the dialog sees BasicInfoEditMode 1 and the current name. It should store a changed name and check that the view shows it, along with the age, the doctor, and the one "データを登録しました" message. A second click closed without storing should keep the name and CurrentNameCode. The test fixture is renamed from BasicInfoTest to KihonTest along the way. The menu button path deserves its own test.